The choose-parameter dialog finds out which slot to fill by asking the app which page is the slot target and then calling back into that page. Today the control panel and the monitor each register themselves with the main frame and must keep that registration right. Both pages also keep their own code, name, value and sequence arrays for their watched slots. I want a page to hand over its own watched slots directly when the engineer picks a parameter, with no dispatch through globals. Both pages should share one way of holding watched slots.

The control panel header now brings in several slot facilities by inheritance. CFormViewControl derives from CView, ControlSlotTable and CWatchSlotPage. It overrides SelectedSlot, SetSlotCode and RefreshSlots so the dialog can reach back into it. It keeps m_strSlotCode as a fixed array, and its OnInitialUpdate and destructor register and clear m_pControlSlots on the main frame. The monitor copies the same pattern with MonitorSlotTable and its own channel arrays. So the dialog has to know which page asked, which depends on m_nSlotTarget and on pointers that a page must remember to clear. I would rather move the per-slot state into one value type, WatchedSlots. It holds code, name, value and sequence, plus range, full scale and percent where the page needs them, and it can resolve and refresh itself from the engine tables. The control panel builds it without full scale and the monitor builds it with full scale.

I keep m_strSlotCode, m_strSlotName, m_strSlotValue and m_strSlotSeq as reference members into m_slots, so the existing .cpp code still compiles. Those references are bound in declaration order after m_slots, which has to stay ahead of them. The control panel drops both its slot base classes and the three overrides. It also stops including EngineHost.h and WatchSlotPage.h. The .cpp then resolves through m_slots and leaves the main-frame pointer alone. The dialog tests should check that OK writes the chosen code into the requested slot of the WatchedSlots passed in, and that cancelling leaves that slot unchanged.